With MultiPV above 1, the engine's final "bestmove X ponder Y" output can pair the best move with a ponder move taken from a different line, the one searched last. That reply may be illegal after the best move (on kiwipete, e7e6 was reported after e2a6). The ponder move should always be the expected reply to the reported best move, so that a GUI can play it.

In searchRoot, pos.ponderMove is cleared to MOVE_NONE at every entry. Whenever a new best score is found, it is set to pos.pvTable[0][1], the second move of the current principal variation. With MultiPV, the root is searched once per line, and the later lines exclude earlier best moves. So after line 2 or 3 finishes, ponderMove holds the reply from that line's variation while bestmove still names line 0's move. That pairing can be illegal. One option is to derive the ponder move from line 0's stored PV when printing bestmove. The smaller fix is to let only line 0 touch ponderMove: clear it only when line == 0, and assign it from the PV only when line == 0. Later lines then leave line 0's reply in place. With MultiPV 1 only line 0 runs, so nothing changes there. Code elsewhere that reads ponderMove probably needs a look too.

For the test, I switch SeveralPrincipalVariations to kiwipete at depth 3. That position has many competing moves, and it already showed the mismatch. The test keeps the checks for the three multipv tags at depth 3. It then matches the last line against "bestmove (\S+) ponder (\S+)" and sends "position fen … moves best ponder". An empty response shows that both moves are accepted as legal.